Listing files in a Windows-form directory makes no difference today between a folder that is absent and one that exists but cannot be read, for example because of missing permission or a symbolic-link loop. Both give an empty result, so a backup can leave files out without any warning. A missing folder should still be silent, because companies lack some of the plan's folders. A folder that is there but unreadable should be reported with the system's reason.

Two related problems should be fixed at the same time. A host path should map to its drive letter even when the drive's root or the prefix is reached through a link, as Wine does it. Engine result codes such as S_FALSE should no longer be shown with errno texts.

Today `findFiles` and `findFilesIn` return a plain `std::vector<FoundFile>`. Their contract says that a missing or unreadable directory gives an empty list. The tests hold that contract in place. One test lumps a missing folder, a file used as a folder, an unknown drive and a relative name together, all expected to list nothing. A separate test chmods a folder to 0 and also expects nothing, and it skips entirely when run as root. The result is that a listing failure from `opendir` is thrown away. The archive writer's `AddMatchingFiles` therefore quietly collects nothing from a locked company folder, and the backup looks complete when it is not.

I don't want every failure to become an error, because missing folders are normal in a company plan. So I am changing the return type to a small `DirectoryListing` that carries the files plus an errno. ENOENT and ENOTDIR stay 0. A dangling link resolves to ENOENT, so it counts as missing too. Anything else is kept and reported: EACCES, EIO, ELOOP, and also failures met partway through. I prefer a value over throwing inside `findFiles` because it has more than one kind of caller. The archive writer can turn the errno into its "Cannot list directory "…". <reason>" exception. Other callers probably still need a look to decide what they do with the error.

Several edge cases should be pinned down. A link loop gives ELOOP, both on the loop itself and on a path below it. A locked folder gives EACCES, and so does a subfolder reached through it, because path resolution already fails at the locked parent. A search-only directory (mode 0111) is an odd case. The exact name inside it can be opened, but a differently cased name cannot be found by listing, so that lookup should also surface as "Permission denied". For permissions, skipping under root hides the very case I care about. Instead the test drops the file-override capability with `testkit::ScopedNoFileOverride`. If `permissionsApply()` still reports false, that is a test failure rather than a silent skip.

For the test helpers, `find()` should assert that the error is 0, so every ordinary search also checks that nothing spurious is reported. A separate `errorListing` helper returns just the errno. The dangling-drive test and the creation-time test move to the `.files` member.

The error-text function has a related flaw. `SysErrorMessage` takes a `uint32_t` and accepts both errno values and engine result codes. A positive result such as S_FALSE (1) is therefore read as EPERM and shown as "Operation not permitted". I am splitting it into `SysErrorMessage(int)` for errno values and `ResultCodeMessage(uint32_t)` for result codes. For result codes, S_OK, 1 and 2 give an empty text, and errno 0 gives an empty text as well. The test table gains a kind column so each code is checked through the right function.

Finally, `windowsPathOf` probably compares link targets and host paths as text. That means a path reached through `ln -s ~/.wine/drive_c ~/empresa`, or through a prefix that is itself a link, falls back to Z:. I want drives matched by the identity of the directory each drive link leads to, with the rest of the name kept as written, even when it does not exist. Several cases need fixing in tests. A dangling drive link is the root of nothing, so only Z: reaches that path. When two letters point at one root, the first one wins. A link to a folder below a root stays Z:, as in Wine. The mapping should also hold when `WINEPREFIX` itself runs through a link.